Lesson text files are read with a size cap, but the cap is only enforced against the size the file reports up front. Files that report zero size and still yield text, such as entries under /proc or a file that keeps growing while it is being read, can slip past the limit. Reading must stay bounded by what is actually read. Small files of this kind must still read correctly, and oversized ones must be refused.

LessonFile::read seems to judge text size by the size the file reports before reading, presumably QFileInfo::size or QFile::size, and to compare that against LessonFile::maxTextBytes. A /proc file reports a size of zero, so it passes that check, and it probably then gets read in full with no limit at all. A file that grows after the check gets through the same way. This is a hole in the cap that textSizeLimit already checks for ordinary files. The fix I prefer is to count bytes as they come in: read in chunks, or read at most the limit plus one byte, and reject the file once the count goes past maxTextBytes. I don't want to special-case zero-size files. The same counting also covers files that grow during the read, and a zero reported size can't be trusted either way. On rejection the output has to be left empty, as the oversized branch of textSizeLimit already requires.

The test needs two real /proc files. /proc/self/stat is small and must read successfully, starting with our own pid followed by " (". /proc/self/smaps reports size 0 but really holds more than maxTextBytes. The test confirms that with a plain readAll first, and then expects read to refuse the file and leave contents empty. If /proc is missing, the test skips.